The communication settings dialog has two problems. Its OK and CANCEL buttons are hand-placed at the left and right of the bottom row, with fixed upper-case words. They ignore the desktop's usual button order and wording, so the dialog looks out of place next to every other dialog the operator uses. Also, if the operator types a baud rate that is not one of the offered speeds, OK silently keeps the old value and closes. The operator believes the typed rate took effect when it did not. Such input should be refused with a clear message, leaving the dialog open on the baud field.

Today CComSet builds two QPushButtons with the texts "OK" and "CANCEL", tags them with control ids 1 and 2, and makes OK the default. It wires them to accept and reject and drops them into grid row 6, one aligned left and one right. In accept, the typed baud text is compared case-insensitively against kBaudEntries, and chosen.baud is overwritten only on a match. A non-matching entry therefore leaves chosen.baud as it was, and accept goes on to close the dialog. The port check above it already shows the pattern I want: call ShowMessage, focus the field, select its text, and return.

For the buttons I'll use a QDialogButtonBox with Ok and Cancel and span it across both grid columns. The platform then decides order and text. I still fetch each standard button so WithControlId can attach ids 1 and 2, because tests and possibly other code find them by id. Ok stays the default. I connect the box's accepted and rejected signals rather than the individual clicked signals. Styling the existing buttons by hand wouldn't follow each desktop's conventions, which is the whole point.

For the baud field I replace the loop with std::find_if over kBaudEntries. That gives me an iterator I can test for end, so the no-match case becomes explicit. On no match I show a message that lists the entries via kBaudEntries.join with ", ". Then I focus baud_, select its line edit's text, and return without accepting. The typed text is trimmed and matched case-insensitively as before. On a match I store the canonical entry, not the raw typed text. I should check that std::find_if's header is already pulled in. Existing values are left untouched on refusal because chosen is never committed.

Tests need updating. The Cancel button's text is now platform-supplied, possibly with a mnemonic ampersand, so the check should strip '&' and compare against "Cancel". It should also assert the accept and reject roles through the button box. For baud, a valid typed rate must leave the dialog Accepted with that rate stored. An invalid one must leave it open (result Rejected) with the old baud kept. It should also show exactly one message with the full listed text and leave focus on the baud combo or its line edit.